A plugin's own X connection currently depends on the error handler JUCE installs, which returns. A host may install its own handler instead, and that handler may end the process when a request names a window that is already gone. The own connection should ignore the errors of its own requests by itself, whatever handler the host has installed.

The header comment records an assumption that another JUCE version is checked against: JUCE's handler returns for every connection of the process, and X11OwnConnection relies on that. In practice a host can replace that handler. Then an error about a window destroyed between our requests, for example from xSelectInput in the frame-extents request, xGetGeometry in the top-level watch, or anything under onEvents, reaches a handler that may abort. So I scope an ignoring handler around each burst of our own requests. On destruction it syncs first, because errors arrive with the answer to a later request, and only then restores the previous handler. Because the connection may be gone before that, the scope holds the connection's shared self pointer, and onEvents may even delete the connection.

The comment now has to say that a host may install another handler and that the own connection ignores its errors itself. A test should install a handler that aborts, destroy the watched window, and confirm the process survives.